Every time a query is opened, each fetched column gets a buffer that is zero-filled in full before the Oracle client writes into it. For a LONG or LONG RAW column that buffer is sized to the whole LONG value limit, so every open pays to clear a large block of memory that the client then overwrites. Opening result sets with LONG columns should not pay for that clearing. Reading must give the same results as today: a LONG column should still come back as a memo field holding the full text that was stored.

In `DescribeAndDefine` each column's buffer is a `std::vector<unsigned char>` sized with `resize`. The size depends on the type: `sizeof(double)` for binary floats, `OraVarnumSize` for numbers, `OraDateSize` for dates, 64 for timestamps, the declared size for RAW, and a clamped multiple of the declared size for character data. For LONG and LONG RAW it is `LongValueLimit + sizeof(sb4)`. `resize` value-initialises every byte, so each open writes zeros across all of these buffers. For most types that costs little. For LONG it means clearing a block the size of the LONG limit on every open, only for `OCIDefineByPos` to point the client at it and have the client overwrite it.

I plan to replace the vector with a `std::unique_ptr<unsigned char[]>` plus a separate `BufferSize`, and give `TColumn` an `Allocate(Size)` helper that does `new unsigned char[Size]` and records the size. Plain `new[]` on `unsigned char` leaves the memory uninitialised, which is the whole point. I could keep a vector with a default-initialising allocator, or use `make_unique_for_overwrite` if the language level allows it. The small helper is easier to read, though, and keeps both the allocation and its size next to the field. I will add a short comment on the member explaining why the buffer is not zero-filled, so nobody later puts the vector back.

The risk is reading bytes the client never wrote, so I need to check every reader in `ReadColumn`. A NULL (`Indicator == -1`) returns before the buffer is touched, and truncation throws first. The LVC/LVB path takes its length from the `sb4` prefix the client writes and bounds it by `BufferSize - sizeof Size`. The default path copies `min(C.Length, BufferSize)`, so only delivered bytes are read. The VNU path passes the whole `BufferSize` to `Ora_VarnumToText`. That is only correct if that function trusts the leading length byte of the varnum and ignores the rest. I still need to confirm this, because with a vector the unused tail was zeros and now it is garbage. `BDOUBLE` and `DAT` are fixed-size values the client fills completely.

The other changes are mechanical. Every `Buffer.data()` becomes `Buffer.get()`, and every `Buffer.size()` becomes `BufferSize`. That covers the define target, the truncation error message (which still reports the byte count), and each of the reads listed above. The LOB case that sets `Target` itself is unaffected. A `unique_ptr` member makes `TColumn` move-only. I need to check that nothing copies a column, for example a container of `TColumn` being copied or resized through copy. A move keeps the heap block in place, so the address already handed to the client stays valid, just as it did with the vector.

Behaviour must not change, so the test should cover the LONG path directly, since that is the buffer this work is about. I will extend the large-object conformance test. It creates a table with a LONG column (only one LONG per table is allowed), inserts the same text used for the CLOB checks, selects it back, and asserts two things: the field class is `TMemoField`, and the UTF-8 value matches the inserted text exactly. A mismatch would show that the length prefix or copy bounds read stale memory. The existing CLOB/BLOB assertions in that test stay as they are. Before the new table is used, the grid is closed so it can be reopened on the new query.

I am not adding any zero-filling anywhere else. If an analysis tool later flags reads of uninitialised memory, the VNU call is the first place to look. Apart from that, every read is bounded by what the client reported, so buffer contents beyond the delivered value should not matter.